The conversion toolbar's Start, Stop and Undo buttons, and the Decode menu's Undo, are tested through helper methods on the main window, not through the command keys that real clicks use. A wrong or missing key mapping would pass every test. The main window also keeps its own copies of what these commands do. The tests should press these commands by their real keys, and each command's behaviour should live in one place. Results must stay the same: a stored direction runs, Stop cancels and closes the progress window, and Undo steps back one run.

Today `frmMain` has three thin wrappers. `CmdDecodeStart` clears `modDecode::DecodeCancelled` and calls `StartDecode`. `CmdDecodeStop` calls `modDecode::CancelDecode` and unloads the decoding window if it is loaded. `CmdDecodeUndo` calls `modDecode::UndoDecode`. The conversion tests, the clipboard-watch test and the conversion-dialog test all call these directly. So nothing checks that "TOOLBAR2:START", "TOOLBAR2:STOP" or "MENU:DECODE:UNDO" lead anywhere. The form is also left holding command logic that the routing should own.

I want the routing to own these commands. `frmMain` should implement `mainwindow::CommandTarget` and offer only the primitives the routing cannot do on its own: `StartDecode`, `ConvertDirection`, the dialog and wizard, the save-as command, and an `UnloadDecodingWindow` split out of the old Stop. The routing then handles clearing the cancel flag, cancelling and undoing. I could keep the wrappers and have the routing call them, but then there would be two public ways to do the same thing, and tests would drift back to the shortcut. I could also route every test through real button handles, but that is more than these tests need. Routing by key through `RouteButtonClick` checks the mapping without any window plumbing.

The tests should keep their current expectations. Start with "DefaultCode" set to "7" converts Windows 1251 to MAC Apple and sets the combos. Values such as "07", " 7", "20", "-1" or an empty string run nothing and raise no prompt. Stop with no run in progress still sets `DecodeCancelled`. Undo twice returns to the last completed run and stays there. Stop pressed from the progress window's own Stop button during a run must still unload that window without asking anything. The clipboard-watch Undo and the conversion-dialog Stop callers need the same switch to routing.